Handling a file drop in the engine means wrapping the dropped paths in a drop-interface object. Even tests need a fake one. The task manager and main BLL entry points should take the dropped paths as a plain list of strings. The behaviour stays the same: folders are walked and reading stops at the first empty path.

Right now CBLLTaskMgr::AddDroppedFiles takes a const IDroppedFiles pointer. It returns 0 for null, asks GetCount, and reads each GetPath(i). It stops at the first empty path and walks each entry with CollectFilesRecursive. The only thing it needs from the interface is an ordered sequence of strings, so the abstraction adds nothing. It also forces the test to keep a CFakeDrop class. A std::vector<std::wstring> carries the same data, and a range-for over it keeps the early break on an empty path. An empty vector replaces the null case: nothing gets collected, so the function should still return 0.

CBLLMain::AddDroppedFiles needs the same signature change, plus a vector include in its header. The IDroppedFiles forward declarations and includes come out. The UI caller that builds the drop probably needs to turn its drop data into a vector, and that still needs a look. In the tests, the fake drop becomes a PathList literal, and the refused-while-running case passes {} instead of nullptr. The test should keep pinning that reading stops at the empty entry. It should also check that a drop with no files returns 0 and posts nothing.